When the command line refuses a picture file, all it says is "No valid Pix file." or "Couldn't open file." That is the same whether the file is plain text, a damaged PNG, an empty file or a folder. Users can't tell whether they picked the wrong file or have a broken one. The import should report what it found at the path: a folder, a file of a kind it recognises but doesn't read, or a picture of a readable kind that is damaged. The command line can then give a sentence that names the actual problem.

ReadPictureFile currently folds every refusal into a few ImportResult values. A path that opens but isn't a regular file becomes kNotRegularFile, and the st_mode that OpenForReading already returned is thrown away. A file that no PictureFormat claims becomes kNotValid. So does a claimed file whose reader answers kDamaged, and so does one whose Qt decode comes back unreadable. By the time ImportOutcome reaches the caller, nothing is left to tell a text file from a truncated PNG or a folder from a device. That is why the command line can only print the generic messages.

I plan to carry the facts, not the wording, on ImportOutcome. file_mode holds the st_mode for kNotRegularFile. kind is a string_view naming what the file was recognised as, and it points at static text, so copying the outcome costs nothing. damaged is set when that kind is one we actually read. A format that is claimed but then refused takes its name from format.kind.name and sets damaged. An unclaimed file goes through UnreadFileKind on its first bytes and gets a name only if one is found. I'm not adding more ImportResult values for this. The GUI's TellImportOutcome still shows the same message as before for every case, so existing callers and the result switch don't change. The command line can build its own sentence, using the kFormatsReadInWords list, which needs updating whenever a format is added. The database load and inspection outcomes get the same file_mode field, so a database path that names a folder can report that too.

There are edge cases to keep straight. A zero-byte file is not damaged: its kind is "an empty file" and damaged stays false. A text file whose first bytes look like a plain PBM gets claimed by the PBM reader and then refused, so it reports "a PBM picture" with damaged set. That is honest about what the bytes say, even if it seems odd, so I'll note it in the test. A missing file stays kCouldNotOpen with its errno, and its file_mode stays 0.

The failure-table test should check, for each case, file_mode masked with S_IFMT (S_IFDIR for the folder, 0 elsewhere), the kind string, and the damaged flag, alongside the checks it already makes. It should also keep confirming that TellImportOutcome shows the same single message as before and nothing else. I'll switch the new rows to designated initialisers so it's clear which fields each one sets.